Printing kitchen and pass-station lists is slow because the same text is measured over and over. A line's width is measured to decide whether it wraps, measured again to place it, and table cells are measured again to align them, and each measurement shapes the text from scratch. Repeated measurements of the same text in the same style should be fast, and the printed output must stay exactly the same.

Today textWidthTwips builds a QFontMetricsF from printQFont(style) on the twips device and calls horizontalAdvance every time. wrapText builds its own font and metrics to run the same "does it fit" check before any QTextLayout work. Shaping is the costly step, and callers ask about identical style/text pairs many times. Measuring is deterministic, so I can memoize the width in a static QHash keyed by styleKey(style), a 0x1e separator and the text. The separator keeps a style key and the text from running together into the same key. An empty string still returns 0 before the cache is consulted. To keep memory bounded I simply clear the table once it holds 4096 entries. An LRU would be more careful, but a full clear is cheap and good enough here.

wrapText should route its fast check through textWidthTwips so it shares the cache. It then builds the QFont only when a layout is actually needed. The cache is not guarded, so it probably assumes single-threaded printing, which still needs a look. A test should check that widths stay the same on repeated calls and across different styles with the same text, and that wrapped output is unchanged.